The rota's exceptions and history files have their own file enum and their own path helper, separate from the one used for every other schedule file, even though they live in the same directory. Code that touches both kinds of file has to juggle two enums and two path functions. Exceptions and history should be named and located through the same schedule-file identifier and path lookup as the rest. The fuzz harness and the benchmark should build against that single identifier.

Right now the fuzz entry point `FuzzRota` picks a target from the low bit of `data[0]`: `TRotaFile::History` when it is set, `TRotaFile::Exceptions` otherwise. It writes the rest of the input to `RotaPath(dir, file)`, while the fixture images a few lines earlier go through `SchedulePath(dir, kScheduleFiles[i])`. The same `file` value later chooses the `exceptions` or `history` stream, goes to `OpenRotaFileIfAny`, and gates `CheckExceptionChanges` and `CheckSchemeChange`. So one small harness already uses two naming schemes for files in one directory. That split is what I am removing.

I am folding `History` and `Exceptions` into `TScheduleFile`. Wrapping or converting between the two enums would keep both names alive. After the merge, `SchedulePath` resolves these two files like any other, and `OpenRotaFileIfAny` and `OpenOrCreateRotaFile` take a `TScheduleFile`. Their names stay as they are, because they still carry rota-specific open behaviour. In the harness the change is only a rename: the byte-to-file choice, the stream selection and the check gating all keep their logic. The benchmark's calls to `OpenOrCreateRotaFile` need the same rename. Other callers of `TRotaFile` or `RotaPath` probably exist and still need a look.

One edge case to check: if `kScheduleFiles` is meant to list only the table files, the new enumerators must not end up in it, or the harness would pre-write exceptions and history images before overwriting one. The fuzz run and the benchmark should behave as before. A useful test confirms that `SchedulePath` gives the same paths for exceptions and history that `RotaPath` gave.